Renaming templates does not stick everywhere. When I copy a body template, say "Product", the copy is named "Product (id)". If I rename it in Template Properties and save, the new name should be stored for every language, including the catalog's own language entry. The templates tree should show it, and reopening the copy should show it too. Likewise, when I rename a master template in its own editor window and press OK, the main window's templates tree should show the new name once that window closes. Stale names make templates hard to tell apart.

I want two failures pinned down by tests in the template editors pane suite. Each follows what a user does. The first is copying a body template through the templates tree and then renaming the copy in Template Properties. The second is renaming a master template in a separate editor window and then looking at the main window's tree. Both touch the names object, kNamesClassId with its "ItemName" language strings, and the caption of the matching tree node.

For the copy, the name field starts as "Product (N)", where N is the new item id. That text probably comes from the copy being given its name under the catalog's language code "XXX" as well as the default language. If the properties save writes only one of those, then either the "XXX" entry or the default-language entry keeps "Product (N)". The tree or a reopened editor may then read the stale one. So I check the committed names for both "XXX" and f.Data().GetDefaultLangCode(), not just one. I also check the tree caption. Then I open the original and the copy again, so the editor is rebuilt from stored data and not from a cached field, and check that the field reads "Walk page". I also want no error boxes after the save. A rename that partly fails could show one, and silence proves nothing if I don't look.

For the master, the editor window is modal, so I use WhenShown to type into edtTemplateName and click btnContainerOk from inside the dialog. Before I trust the result I assert that the callback actually ran. If the window never appeared, every later expectation would be checking untouched data. Before opening the window I assert that the caption reads "Harbor", which proves the node exists and that NodeCaption can find it. After the window closes, the committed "XXX" name must be "Harbor at dusk" and so must the node caption. The gap is probably that saving from a separate window does not tell the main window's TTreeManager to refresh that node. The editor embedded in the main window probably takes another path that does refresh it. I have not yet found where that notification should go. It needs a look in the editor window's OK handling and in CatalogWindowUI.

I want one small helper that walks TemplatesTree()->AllNodes() and returns the caption of the item node with a given id, or an empty string. An empty result then fails plainly against the expected name, and the test does not crash on a missing node. Both tests rely on LocateItem to select or expand the node. For the copy, CopyItemNode(nullptr, 0) works on that selection, and a zero return means the copy failed, so I assert on it.

The fix itself sits outside this test file. Saving template properties has to write the new name into every language entry the item holds, "XXX" included. Closing an editor window after a commit has to update the templates tree node. Other tests in this change cover hotel, service and option dialogs, which is a sign that dialog flows are getting similar end-to-end coverage. The includes this file needs are TreeManager, frmFrameContainer and CatalogWindowUI.

Edge cases are a copy named with its id suffix, two languages that could disagree, and a window closed through OK as opposed to an embedded save. The tests should pin the exact stored strings in both languages, the tree caption in both scenarios, and the name shown after reopening.